The launch always starts every saved slot in order, even when the caller is told of a refusal and wants to stop there, for example after a port fails to listen. The caller has no way to halt the launch. It should be able to stop it partway so that the later slots are not started.

Today CSlotSet::startAll takes the one document open() read and works out whether every slot is clean. It then loops by index and calls `started` with each slot's refusal from startSlot. The callback returns void, so it can only hear about a slot. Whatever it decides, the loop goes on and starts the rest. A caller that shows a refusal and wants the user to deal with it first cannot keep later slots from opening ports.

I'll make the callback return bool and return from startAll as soon as it says false. The refusal stays in the channel the caller already uses, so I don't need a separate stop flag or an exception. When startAll returns early, the document it moved out of launchDocument is still dropped, so no stale reading lingers. The header comment has to say that returning false stops the launch. Existing test lambdas have to return true. A new test should probably check that returning false after slot 0 leaves slots 1 and up unstarted.